A hop's pass/fail against its outage objective is decided in different ways in different places. The calculation methods compare strictly, while the optimizer search allows a small tolerance. A hop right at the edge can therefore "pass" in one view and "fail" in another. calc, its JSON, the map export and the route view should give the same verdict.

Today fillFading sets m.objectiveMet by comparing the total worst-month outage to r.outageObjectivePct with a bare <=. classicMethod does the same. The optimizer has its own meetsObjective, which adds a tolerance of 0.00001 percentage points. So an outage a hair above the objective counts as met by the search but as missed in the method results. The rule should live in one place that every verdict shares. I am moving meetsObjective and its tolerance out of the optimizer into a shared engine header, hop_verdict.h. I prefer this to copying the tolerance into each caller or making the optimizer strict. Copies would drift apart again, and the search behaviour is the one already relied on. This file then only includes the header and calls meetsObjective.

The optimizer's declaration and definition go away, and its header includes the shared one. The route calculation should judge each calculated hop with the same function. Tests should use LINK7 and set its objective exactly at the outage, at outage + 1e-9 (both meet) and at outage − 0.000011 (misses, just past the tolerance). They should check that the text output, the JSON objectiveMet and the geojson export all agree.